The lending view reaches for the application-wide object whenever it needs the database, the semester in work or the user's settings. It cannot be built or tested against a separate semester state and settings, and the screens it opens never learn which database, semester or settings the view is using. The view should work only on the database, semester state and settings it is handed when it is created. Loading periods, loading the semester and choosing a semester should land in that state, and every screen it opens should receive the same context.

Right now CTessariumView calls App() throughout. The database comes from App().m_db, and the period count and names, week count, start day and current xueqi all come from App(). The school name, user name and the print-before-save flag come from App() too, and so do the icons, through App().m_imageList. OnChooseXueqi writes the chosen semester straight into App().m_nXueqi. OpenScreen passes &App().m_db to ScreenRouter::Open. OnShowRoom builds a ScreenRequest with no database at all, so the screen it opens has to find one on its own. Because of this, the view only ever works on the application's singleton state. A test cannot give it a semester of its own and then check what happened to that semester.

I'll have the constructor take a WorkContext and store it as m_work. Inside the view, two small accessors, Db() and State(), will dereference m_work.db and m_work.semester. Settings will be read through m_work.settings. I'm not passing the pieces one by one into each method. The view needs database, semester and settings together in almost every handler, and the other screens are moving to the same shape: the summary dialog and the week search will take a WorkContext too. The grid has to stop calling App() as well. CMainRoom gets the semester and the status text from the context. Icons come from SetRoomIcons instead of checking whether the image list holds at least five entries. The free helper DayColumns takes the semester state explicitly, because PeriodColumn needs it and the helper has no view to ask.

The screens the view opens must get the same context. OpenScreen and OnShowRoom will fill the request's db, semester and settings from m_work. Otherwise a screen opened from a view under test would quietly fall back to the application's state. RunSqlInBackground will take the database and the whole StoreStatement, so the background SQL runs on the view's connection and not on an implicit global one.

The calendar title currently picks one of three hard-coded sentences, with xueqi clamped to 0..2. I'll build it from the shared Semester caption instead, so the wording of semester names lives in one place and matches the history prefix used elsewhere. One thing to check: Semester::FromIndex needs to cope with an out-of-range index the way the old clamp did, or the title could break when the state holds an unexpected value.

State handling needs some care. CalendarStore::LoadPeriods and LoadSemester must write into State(), not into the app, because DoLayout, FindTodayCell and DayAt all read the week count from that state afterwards. Callers that create the view, probably the main window and any other tests, will have to pass a context, and that needs a look. The header also needs the new member and accessors.

The test should build a fresh CSemesterState and CWorkSettings, with a school name different from the app's, and hand them to a view in a WorkContext. After OnInitialUpdate, the period count in that state should equal the app's, and the week count should come from the current semester's configer row. The row for xueqi 1 is changed to 20 weeks beforehand, so the state should still show 18 for the starting semester. Next, a scripted CDlgChooseXueqi picks button 1, and the test checks that state.m_nXueqi becomes 1. It should go on to confirm that screens opened from the view receive this same state and settings, not the application's.